The benchmark for opening the payment book's table view builds its own book of 100,000 payments from the last 90 days, with every tenth one refused, entirely inside this file. Other benchmarks want the same large book, and copying the whole fixture into each of them would let the copies drift apart. I want the common book, meaning its payments, their spread over time and its size, defined once and shared. This benchmark should add only what it needs on top, the refusals, so that every benchmark measures against the same data.

Right now the file defines a `FullBook` struct that owns a `QTemporaryDir` and a `PaymentBook`. In one transaction it records `bookSize` payments as `BookState::Sent`, each `left` 77 seconds apart going back from now. For every index where `i % 10 == 0` it immediately changes that payment to `Refused` with reason "AC01", dated a day after it left. `fullBook()` hands out a function-local static of it, and `openView` reads `fullBook().book`. The plain book part is what other benchmarks need. The refusals are specific to this one, because they give the state filter something to find.

So I move the plain book into a shared support header and pull in its names with `using namespace BenchBook`. That gives me `fullBook()` and `bookSize` from there. What is left here is the refusals. I could keep the refusal inside the shared loop behind a flag, but that would push this benchmark's needs into common code. Instead I wrap it in `bookWithRefusals()`, a static reference set by an immediately invoked lambda. The lambda opens a transaction on the shared book, calls `changeState` for ids 1, 11, 21 and so on up to `bookSize`, commits, and returns the book. It runs once, and `openView` then takes the result as a const reference. This matches the old selection only if ids start at 1 and go up by one in recording order. I still need to check that against how `PaymentBook::record` assigns ids. The refusal time becomes the current time rather than a day after leaving. That probably does not matter for state and text filtering, but it is a small difference in the data.

The catch is that this changes the shared book in place. If other benchmarks in the same executable call `fullBook()`, any that run after this one will see a tenth of the payments refused. I need to check which benchmarks link with it and whether they run in a separate process or are insensitive to the state. If they are sensitive, a separate copy would be needed. The static also keeps the one-time setup out of the timed loop, as before.

To verify, the benchmark should still build and run against the shared header. A quick sanity check should pin down that filtering on `Refused` returns about `bookSize / 10` rows. The other filters should give the same counts as they did with the old fixture.